At login, the domain check looks up this server by the system's own computer name. It ignores a ComputerName configured in Services.Ini, so a server set up to go by SRV01 is judged on the domains of the physical machine. The check should use the configured name, the same name the server's descriptors carry.

Today TTalvoData::FillDomainInformation finds the server with system.ServerName(). The configured name only reaches the descriptor key, through inline logic in TTalvoSession::PrepareDescriptorKey: if settings.computerName is empty and the current ObjectContext has a computer name, use that one. Otherwise KeptObjectSettings supplies the configured name. So the server identifies itself one way in descriptors and another way when checking domains.

I'll move the descriptor rule into ObjectSettings as ServerComputerName, next to ComputerName(settings). The order is: the configured name, else the host's context name, else the system's. The context name goes through ComputerName on a settings value holding only that name, so it gets the same length cap as any other name. PrepareDescriptorKey then just calls it. For the domain lookup I use ComputerName(KeptObjectSettings()), which means the configured name or else the system's. Whether the call context should count there too still needs a look.

A test should pin the switch. With no configured name, PC-01 serves no domain 2, so login fails with 1517. After writing ComputerName=srv01 under Vostrel in Services.Ini, SRV01's disabled domain 2 is found and login fails with 1524.